Each per-user settings store spells out every setting three times: the key name, the fallback used when loading, and the key again for save and restore. In the sound store, the "enabled" fallback is a bare `true` rather than the settings struct's default. Missing volumes are detected with a NaN sentinel. Nothing ties a key to its type or its default, so load, save and restore can drift apart without anyone noticing. I want each setting declared once, with its name, type and default, and all three operations driven from that. Stored keys and their on-disk names must not change.

Today `UserSoundSettingsStore` builds every key with `userSettingsKey(prefix, userId, name)` from three name constants. It reads "enabled" with a hardcoded `true`. It reads the two volumes through `storedVolume`, which asks the store for a double with `quiet_NaN` as the fallback, so that "missing" stays distinguishable from a real value. It then passes that to `normalizedSoundVolume` with `UserSoundSettings::defaultEffectsVolume` or `defaultTimerVolume`. Save normalizes with those same constants, and restore loops over the name constants to remove each key. The question-IO, backup and general stores follow the same pattern, each with its own inline fallbacks. The general store builds a local `defaults` inside `loadForUser`.

The root problem is that a key's identity, its value type and its default live in separate places. The sound store's `true` and the struct's own default are two sources of truth. The NaN trick also pushes a storage detail ("is the key present?") into a floating-point sentinel. I am moving to a typed per-user key, `UserPreferenceKey<T>`, that carries the prefix, the name and the fallback. `forUser(userId)` turns it into a concrete `PreferenceKey<T>`. `PreferencesStore::value` then returns the key's fallback on its own. For volumes I use `optionalValue(key)`, so absence is explicit and `normalizedSoundVolume` gets the key's fallback. This probably needs an overload of `normalizedSoundVolume` that takes an optional, or an adjustment to the existing one; I still need to check. Fallbacks come from a file-scope `const UserSoundSettings defaults`, so the struct stays the single source for default values. I need to confirm that a default-constructed `UserSoundSettings` really has `enabled` true and the same volumes the old constants gave. Otherwise users with no stored values would see different behaviour.

I prefer this over keeping `userSettingsKey` and adding a small table of name/default pairs per store. A table would still leave the type implicit at each `value` call. The typed key lets the compiler catch a `bool` read as a `double`. Restore now removes each key explicitly instead of looping over names. That is slightly longer, but it lists exactly the keys that load and save touch.

In each coroutine I bind `PreferencesStore &preferences = m_preferences` before `co_await settingsStoreTurn()`. That way the body after the suspension works through a reference taken up front rather than going back through `this`. The same shape goes into the other stores for consistency. `settingsStoreTurn` now comes from the platform async header rather than the core user-settings one, so its old include path has to go everywhere. The other stores need the same key declarations. The backup store's `lastBackupAt` has an empty default, because it is missing until a backup exists. The question-IO duplicate policy is stored as a name, so its fallback is `duplicateQuestionPolicyName(defaults.duplicatePolicy)`.

Edge cases matter most for volumes. A missing key, an unreadable value and an out-of-range value must all land on the key's fallback through the volume rule, as they did with NaN. Saving still normalizes before writing, so a bad in-memory value never reaches storage. The on-disk key strings have to come out byte-identical to what `userSettingsKey` produced. Otherwise existing users lose their settings silently, so I need to compare `forUser` against the old composition.

Tests should pin down the following. An empty store loads exactly the struct defaults, for every store. Saved values round-trip, and volumes are clamped or replaced by the normalization rule. A stored non-numeric volume loads as the default. Restore removes every key, so a later load returns the defaults. Keys written under the old naming are read back unchanged. Settings for one user id never leak into another's.